The reader hands device events, tag reports and access results to the application's delegates synchronously, on whatever thread raised them. Events from the protocol's receive thread and from an operation's work item can therefore reach the application out of order. A slow delegate also stalls the receive thread. Events raised by the thread working under the UHF object's lock run application code while that lock is held. Tag, action and report events should reach the application one at a time, in the order they were raised. No delegate should ever run under the UHF lock. Firmware-update progress and log records can stay immediate.

Today every event method in BaseReader, such as batteryPercentageEvent, temperatureEvent, barcodeEvent, notificationEvent, triggerKeyEvent, actionStateEvent, lbtStatusEvent and batchDataStatusEvent, loads the delegate and calls `deliver` right there on the raising thread. UhfReader overrides four of them, calls the base and then delivers to uhfReaderDelegate. It also delivers readTag and accessResult directly. Nothing orders deliveries raised on different threads. A delegate that blocks holds up the receive thread. When an operation's work item raises an event while it works under the UHF lock, the application runs inside that lock, and the lock's release waits for it.

I want one ordering point per reader: a sequence object, probably held as a shared member `events_`, that runs posted tasks one at a time in posting order. While nothing is pending it can run a task inline on the raising thread; otherwise it runs it on a global-queue thread. The reader gets a single entry, `tellInOrder`, which is also on the link interface so other parts can use it. That entry asks the UHF object whether the current thread works under its lock. If it does, the task must not run inline, so I pass the negation of `worksOnThisThread()` as the second argument to post. I expect that argument to mean "may run here", but I still need to check how the sequence reads it. A template `inOrder` wraps each task so it captures the reader weakly and drops the task silently once the reader is gone. Without that, a queued event would keep the reader alive or touch a dead one.

Posting a task from each event method is not enough on its own, because of UhfReader's overrides. If UhfReader kept overriding `batteryPercentageEvent` and calling the base, the base would post a task for readerDelegate while uhfReaderDelegate ran synchronously, and the two would drift apart. So I split each overridden event into a public raising method that posts and a protected virtual `tell…` method that does the delivery. The four are tellBatteryPercentage, tellTemperature, tellTriggerKey and tellActionState. UhfReader then overrides the `tell` variants, and both delegates are told within one ordered task. Events nobody overrides can just inline their delivery in the posted lambda. readTag and accessResult get private tellReadTag and tellAccessResult helpers in UhfReader.

actionStateEvent needs care. Operations check the action state right after raising it, so `setActionState` must stay synchronous and only the notification is deferred. Anything that lambdas capture must be captured by value, because the event arguments are const references that won't outlive a deferred call: BarcodeEventArgs, NotificationEventArgs, KeyEventArgs, LbtStatusEventArgs and the shared TagInfo pointer. barcodeEvent still bails out when no delegate is set, but now it does so at telling time, since delegates load at the moment of the call. firmwareUpdateEvent and log records stay direct, as the file header will say.

The other edits follow from this. BaseReader's header needs the new virtuals, the template and the member. UhfReader's header moves its overrides to the protected `tell` set. The thread map comments on both classes must describe the new delivery: ordered, on the raising thread or a global-queue thread, never under the UHF lock, and a slow delegate delays only the events behind it. I should also check whether any other subclass overrides the old event methods expecting synchronous delivery.

Tests should raise events from two threads and assert the delegates see them in raise order. They should check that a delegate blocking on batteryPercentageEvent doesn't stop the receive thread from returning. They should check that an event raised by the thread working under the UHF lock is delivered with that lock free, and that actionState reads the new value right after actionStateEvent returns. Finally, they should confirm that a task still queued when the reader is destroyed is dropped without calling the delegate.